The retained-sizes benchmark on a loaded dump times the dominator computation and its floor pass with wall-clock time. On a shared or busy machine, time spent waiting for a core is counted, so the reported seconds and the ratio to the floor swing between runs and don't reflect the work the code does. I want both measurements to count only the CPU time of the thread doing the work. The reported counter's name should also say that it is CPU time, so results stay comparable across runs and machines and nobody mistakes them for wall time.

In BM_RetainedSizesOfDump, each iteration reads std::chrono::steady_clock before and after heapgraph::HeapDominators::compute(vm) and sums the difference into seconds. It does the same around floorPass() while timing is paused. The results go into the counters "seconds" and "x_floor" = seconds / floor. Steady clock is wall time. If the benchmark process is descheduled, perhaps because other jobs share the machine, the stall is added to whichever interval is open. Both the per-iteration seconds and the ratio then become noisy, and the ratio is only meaningful if both sides measure the same thing.

I plan a small helper, threadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec. Both intervals will use it. Thread CPU time is the right measure here, rather than process CPU time, because the dominator computation appears to run on the calling thread. If it spawns workers, I'll probably need to check that, since their time would go uncounted. I'm not using Google Benchmark's own CPU time reporting because seconds and floor are manual accumulators that exclude the paused region and feed a custom ratio. Swapping the clock in place keeps that structure as it is. This needs <time.h> and ties the file to a POSIX clock. That looks acceptable for a benchmark that already expects /tmp and large memory, but non-POSIX builds may need a look.

The counter changes from "seconds" to "cpu_seconds" so that nobody compares it against old wall-time numbers. Any script or doc that reads the "seconds" counter for this benchmark will need updating, and I should search for that. x_floor keeps its name since it remains a ratio. The comment above the benchmark should say that timing is in thread CPU time.

Edge cases: the clock has nanosecond fields, and at these durations double precision is ample. If floor came out as zero the ratio would be infinite, but that is no different from before. To check the change, I would run the benchmark under load and confirm that cpu_seconds and x_floor stay steadier than wall time would, and that cpu_seconds never exceeds the wall time of a single-threaded compute.